Adding a draw to a results base goes wrong in two cases. If the base was saved by Windows Notepad as "Unicode" (UTF-16LE with a byte-order mark), the add can leave an empty line before the new draw, because the check for a missing final line end does not suit such a file. A base that already holds the most lines a load accepts still takes another draw, and the result is a file that no command can load. The wanted outcome: in UTF-16 the new draw goes on a line of its own with no empty line, and a full base is refused with a clear message and left byte for byte as it was.

Today `lacksFinalLineEnd` opens the file, seeks to the last byte and reports a missing line end when that byte is neither CR nor LF. That reasoning holds for UTF-8 and 1251, where both are single bytes. In UTF-16LE the last byte of "\r\n" is a zero high byte, so a base that does end its last line still looks unterminated. The add then writes a line end of its own, and the draw follows an empty line. Reading raw bytes cannot answer the question across encodings. I would rather decide it on the decoded text, with a helper that takes the existing text and the new record line and returns what to append: a leading line end only when the text's last line has none. That also drops the second, separate file open.

The line-limit gap is a mismatch between writer and reader. The load counts every line of a base, blank ones included, and refuses a base above its limit, but nothing stops the add from growing a base past that limit. I want `addDraw` to take the limit, with a default, so a test can use a small one. It should refuse before writing, with the same `Str442`-wrapped `describeError` text built from `Str160`, so the old file keeps its bytes. The new includes of `BaseWriteGuard` and `ResultsLoad` suggest this check goes into a guard shared with the importer. The importer tests now need their old bases to be real records instead of "keep" or a bare "8", which probably means the import also checks the old base before writing. I still need to look at that.

The number checks move too. `checkGroup` now calls a shared `numberGroupFault`, and the importer loses its own `skipReason` and `isNumberField`, so the add dialog and import refuse the same lines for the same reasons.

The tests should write a UTF-16LE base with its mark, both with and without a trailing CRLF. After the add, the decoded text must be exactly the first record, a CRLF, the new record and a CRLF, and a reload must give two draws with the new numbers in place. For the limit, a three-line base with a blank middle line must be refused at limit 3 and keep its bytes exactly. At limit 4 the add must succeed, and the load must then accept the base and report its draw count.